The command-line tool can query a meter's history and save it as CSV, but it cannot produce the chart or the service report that the dialog now offers. Anyone scripting a site visit has to open the GUI to get a picture of the trend or a PDF record of what was changed.

I want `history` to accept `--chart` with a PNG or PDF file, and a `report` command that writes a PDF service report to the file given with `-o`. Bad file types and a missing file should be usage errors. If the meter stops answering, the command must fail without leaving a partial PDF behind.

Today the CLI tests cover `monitor`, `set`, `history` with CSV output and the usage errors around them. The history dialog is gaining a table, a chart, chart export and a service report built from the journal. The CLI should reach the same results, so I am pinning the new behaviour in the CLI test file before wiring it up. The chart and report code probably lives in shared history classes that the dialog also uses. If the CLI calls those same writers, both paths produce the same chart and the same report.

The argument rules come first. I am extending the usage-error table with three rows. One asks `history --chart` for an SVG, which is not a kind the chart can be written as. One runs `report` with no output file. One gives `report` a `-o` ending in `.png`, since the report is only a PDF. All three go through the existing `badInputIsAUsageError` check, so they must exit with whatever code that test already expects for bad input, before any connection is opened.

For the working path I need data that spans a journal entry and a history range. The demo meter logs the last 120 days, so I take the range from two days ago to today. Before querying, I run `set 5=19200`. That writes the baud-rate item and should leave a journal line the report can show as "9600 → 19200".

The `history` command then gets `--chart c.png` and `-o h.csv` together. The test checks that the PNG has the fixed export size of 1600 by 1000 and that the CSV is still written alongside it. It then asks for `c.pdf` and reads the text back. The chart title, the device name and the series labels with their units must all be there.

The report run uses the `en_US.UTF-8` locale. It checks the stdout message, "Service report written to r.pdf", and the English headings. The device and item names stay in Chinese because they come from the meter. The item list, the baud-rate change and a History section must all appear in the PDF.

Reading PDF text needs `pdftotext`, so I am adding a small helper. It runs that tool with `-layout` and simplifies the whitespace, since layout mode spreads words across columns and would break a plain `contains` check. The test also needs `QImage` to read the PNG size.

The failure case is the edge that matters most. I add a "silent,times=all" fault to the meter and run `report` again into `r2.pdf`. The command must exit with 2, like the other link timeouts in this file, and `r2.pdf` must not exist afterwards. That means the report is gathered completely before anything is opened for writing, or the file is removed on failure. I will check which of the two the writer does. The failure messages for `--chart` on a bad type, and any translations, probably still need a look alongside the dialog's strings.